Clear log messages in the message pane wipes every stored message at once, with no chance to back out. One stray click, from the Test menu or the pane's context menu, loses the whole log for good. Before anything is deleted, the command should ask the user to confirm, in a message box titled "Clear log messages". Only an explicit Yes should clear. No, Escape or a plain Return should leave both the pane and the message database untouched, so No must be the default button. The tests should prove each of these answers.

Today the pane's clearMessages deletes right away. The current test, clearMessagesDeletesEveryMessage, loads the pane, checks that the model has 10 rows, calls clearMessages, and expects zero rows, a message count of zero in MessageDb::Connection for the database path, and the status text "No data loaded". Once clearMessages puts up a modal confirmation, that test would block inside the call, because nothing answers the box. So the production change and the test change have to go in together.

I'll make clearMessages open a question box titled "Clear log messages" with Yes and No, and No as the default. Only Yes carries on into the existing deletion. That gives me four cases, and a data-driven test fits them: Yes clears, No keeps, Return takes the default and so keeps, and Escape keeps. The test, clearMessagesAsksFirst, takes the answer key and a cleared flag. When nothing is cleared, the model must still show 10 rows and the database must still hold all 16 messages. The pane only shows 10 of them, so counting the database proves nothing was deleted underneath. The status text is only checked in the cleared case. Every row also checks that exactly one box came up, with the expected title, so a second prompt or a wrong title fails the test.

To answer the box I need a helper that works while clearMessages is blocked in its modal loop. The MessageBoxCloser in another test file only closes boxes, which is the same as cancelling, so it can't take the Yes path. It also lives in a different test. Instead I'll write a small local class, BoxAnswerer. It runs a repeating QTimer every 20 ms, looks for a visible QMessageBox as the active modal widget, records its window title, and answers it. For Y and N it clicks the Yes or No button directly, so the test doesn't depend on the platform's mnemonic shortcuts for those buttons. Return and Escape are sent as real key clicks with QTest::keyClick, because the default button and the escape handling are exactly what those rows are meant to check. Checking isVisible keeps it from recording a box that is already closing as a second prompt. Between boxes the timer simply returns.

Lifetime matters here. I'll scope the answerer in a block around the call and copy its titles out before it is destroyed. That stops the timer before the assertions run, and it can't answer some later box from another step of the test.

windowActionsAreInTheContextMenu also needs a look. Sending the context menu event to the viewport probably ends up triggering the clear command through the menu in that test. If it does, that call would now block on the confirmation too. So I'll wrap the sendEvent in a BoxAnswerer that answers Y, and check that exactly one box came up. That keeps the rest of that test, the last two menu entries "&Export log messages..." and "&Clear log messages", checked the same way as before.

The helper needs QAbstractButton included, because it calls click on the button that QMessageBox::button returns. In the private slots, the old clearMessagesDeletesEveryMessage entry is replaced by clearMessagesAsksFirst_data and clearMessagesAsksFirst. Beyond the four answers, the important thing to pin down is that No is really the default. The Return row is what guards that: if the default ever flips to Yes, that row deletes the messages and the test fails.